Reading a workbook whose text holds an escaped NUL or half a surrogate pair (such as _x0000_ or _xD800_) quietly turns it into U+FFFD. Such a workbook should be refused instead, with a clear error that names the part and the offending escape as written. Otherwise the data changes without anyone noticing.

Today DesescaparTexto undoes _xHHHH_ escapes in place and returns nothing. When the code point is 0 or falls in 0xD800–0xDFFF, it writes U+FFFD, so the caller cannot tell that anything was replaced. Escapes that pair a high and a low surrogate are probably combined before that check, so a real emoji survives. I want callers to be able to reject the text, but not every caller should throw inside this helper. So it keeps replacing as before and returns the first forbidden escape as it was written, seven bytes long, or an empty string when there is none. Whoever has the context then builds the message.

The header comment and signature change to std::string. The shared-strings reader throws EscapeProhibido, naming the part. The inline and formula cell values in LeerHoja still need a look, to see whether the result should be checked there too. Tests should pin down that an escaped NUL fails with a message naming xl/sharedStrings.xml, and that _x0009_, a surrogate pair and _x000D_ still read correctly.